Test rigs built on the electric rig take over a neighbour system's step by overriding a protected virtual hook. Each subclass re-implements the dispatch by hand: it compares the system pointer, steps it, returns true, and otherwise falls back to the base. This is easy to get wrong, since forgetting the fallback silently drops the electric step, and it forces every rig to subclass and chain. The pneumatic and pressure rig should say, at construction, which systems run on the test's readings and how, with the same behaviour as today.

Today this rig overrides stepRigged. For pneumatic it copies the bus power from electric when liveBuses is set and the APU state when liveApu is set. It always copies the pressure auto-fail light, then calls pneumatic->step. For pressure it copies buses 6 and 10 when liveBuses is set and the pack flows when livePackFlows is set, then calls pressure->step. Anything else goes to ElectricRig::stepRigged, which steps electric. The base tick asks the virtual hook first and calls update only if the hook returns false. That if-chain-plus-fallback is what every derived rig must repeat.

The base rig now offers stepOnTestReadings(system, step), which keeps a list of system and callable pairs. tick steps electric itself, runs a registered callable if one matches, and otherwise calls update. So in the constructor I register two lambdas that capture this and carry the same bodies as before. They use the Aircraft* argument rather than the member aircraft, which is the same pointer. The protected override goes away, and so does the need for a virtual destructor in the base.

One subtlety: the lambdas read liveBuses, liveApu and livePackFlows on each call, not at registration. A test that flips a flag after construction still takes effect. The lambdas capture this, so the rig must outlive its ticks, which it does. A test should check that with liveBuses on, pneumatic sees electric's bus state in the same tick, and that pressure picks up packFlowL and packFlowR. It should also check that electric still steps even though this rig no longer chains to the base.